Polling a UDP socket control for received bytes or data before it is bound (or after it is closed) currently hits the underlying socket's pending-datagram queries in an invalid state. BytesReceived and GetData should simply report nothing — zero bytes and an empty string — whenever the socket isn't bound.

Right now dropEmptyDatagrams, BytesReceived and GetData all call m_socket->hasPendingDatagrams(), and then pendingDatagramSize(), readDatagram() or receiveDatagram(), with no regard for the socket's state. Scripts can poll these at any time, including before the socket is bound or after it has been closed. In those states Qt's datagram queries are probably not meant to be used and may emit warnings or misbehave. The fix is to require QAbstractSocket::BoundState before touching the pending-datagram API. dropEmptyDatagrams returns early if the socket is not bound, and BytesReceived and GetData add the same state test in front of their hasPendingDatagrams check.

I keep the check in each public method instead of relying only on the helper. The helper returns void, so the callers still need to take their own 0 and {} return paths. Both callers already return 0 or {} when nothing is pending, so an unbound socket looks the same as an empty one. A test should create the control without binding it and assert that BytesReceived returns 0 and GetData returns an empty string. It should then bind, send a datagram, and confirm that the normal path still works. I still need to check whether SendData needs similar handling.